The POSIX serial backend has two behaviours that nothing checks. A write larger than the pseudo-terminal can buffer should wait for room while the far side drains, then deliver every byte in order and report a full count. A read in probe mode or a write that is blocked with no timeouts set should end when another thread calls close(). It should return the "woken" status rather than hang. Hangs here would lock up callers that shut a port down from a different thread, so both behaviours need tests that hold them in place.

The existing write tests cover the case where a write cannot finish and reports a timeout with a partial count (EXPECT_LT on io.bytes). Nothing checks the success path when the data exceeds the pty queue. I want a test that opens in SerialMode::link with a generous final timeout field (30000), builds a 256 KiB buffer with a pattern that repeats only every 64 KiB, and drains it with pty.receive on a std::async thread while dev->write runs. It should assert status ok, a byte count equal to the size, and a received buffer identical to the one sent. The pattern (i * 7 + i / 256) is there so that a reordered or dropped chunk would not compare equal by accident unless it is shifted by a multiple of 64 KiB.

For close(), the risky case is a call with no limits at all, so I use setTimeouts({}) so that only close() can end it. There are two shapes: a probe read of 5 bytes that nobody feeds, and a 1 MiB write that nobody drains, so the queue fills. I put both in one table so the setup stays shared, and each row gets a fresh Pty and makeSerialDevice so one row's state cannot leak into the next. The worker publishes its thread id, and I check blockedInPoll on that id before calling close(). That way the test proves the call was actually parked in poll() and did not simply finish or fail early.

I record the poll result first and ASSERT only after close(). An assertion failure before close() would leave the async thread stuck forever and the future's destructor would hang the test. After close(), the call must finish within kIoLimit and report S::woken. Whether the device's close path already wakes a blocked write as well as a read still needs a look in the implementation. That is exactly what the second row will show.